Tests and fuzzers currently flip option globals like relative_paths directly, and then restore them by hand. That leaks state between cases and ties the code to the options header. Option state should instead live in one resettable settings store, so every test or input starts clean.

Right now the sanitize_path test includes the options header. It saves the global relative_paths, sets it to 1, makes two sanitize_path calls with and without SZ_KEEP_DOT_DIRS, sets it to 0 for a third call, and then writes the saved value back. The hand-rolled save and restore only covers the one variable the test knows about. The fixtures and fuzzers elsewhere follow the same pattern, so they drift, and any other option touched along the way leaks into later cases. Since options are moving into a single settings structure, I can reset the whole thing before and after instead of tracking individual values.

In this test that means including support/settings.h. I call reset_settings() first, write relative_paths through settings_rw(), and call reset_settings() again at the end. The expectations stay the same: "./a/./b" is kept only with relative paths and the flag set, and "a/b" is expected otherwise. The test pins down that sanitize_path reads the setting through the new store. Other tests and fuzzers need the same treatment, and role state such as am_sender goes through the process-state setters.